At high rates of large packets, such as 9,000-byte jumbo frames, the stream receive thread still takes its short coalescing sleep after a wake. Such wakes bring only a dozen or so packets, so the packet-count threshold does not rule the sleep out. The sleep then costs more CPU per packet than the wake-ups it saves. The coalescing sleep should be skipped when a wake already drained a lot of data, so that jumbo-frame streams are cheaper per packet.

Right now drain_socket counts the packets it takes over up to kBatchesPerWake recvmmsg rounds. When the wake took data but fewer than kCoalesceBelow packets, and the assembler still has frames in flight, it calls coalescing_sleep to wait up to roughly kCoalesceWindow for more to pile up. That heuristic works for small packets, where a count under 32 means the link is quiet. With jumbo payloads the same count can already be a lot of bytes. For those the sleep means arming and firing a timer and taking an extra context switch, and that costs more than the wake-ups it saves. A packet count alone cannot tell a quiet small-packet stream from a busy large-packet one. Byte volume can.

My plan is to add a running taken_bytes that sums batch_.datagram(i).size() across every round, and a kCoalesceBelowBytes constant of 64 KiB. The sleep is then taken only when both thresholds are under their limits. I sum the datagram size rather than per-segment sizes because a coalesced datagram's length is already its total bytes. I also count truncated datagrams, since they still arrived. I am not raising or lowering kCoalesceBelow, which would hurt small-packet batching. A test, or the benchmark's new wakeups-per-packet figure, should show that 9,000-byte streams at high rate skip the sleep, while 1,500-byte paced runs keep coalescing as before.